Rendering-settings changes cannot be undone or redone: they never show up as undo steps. The history's memory bound also ignores what texts, layer names and file names hold, so a few erased large texts can keep far more memory than the limit allows. Lowering the limits on a partly undone history can break it. A stretch's boundary comes back selected after undo or redo. Placing a paste can merge into a paste made before a save. Each of these should behave correctly, and there should be a way to take back the last step as if it never happened.

Right now a ChangeSet records shape operations, layer-table edits and the path name. Begin snapshots only the layer table and the path. Rendering settings are not recorded at all, so changing sky or ground through the dialog leaves nothing to undo. I'll snapshot CurrentRenderSettings() at Begin. At End I'll compare it with the current settings and store a before/after pair that Revert and Reapply restore through SetRenderSettings. Empty, Structural and Append must count that pair like m_path. StepKind gains RenderSettings with a menu name.

The byte accounting undercounts. For held shapes it counts only kHeldShapeBytes, meaning the CShape slot and a pointer. Layer edits use size() rather than capacity(), and no string's heap memory is counted anywhere. I'll add a StringBytes helper that counts capacity plus the terminator only when the string has outgrown its inline buffer. I compare against a default string's capacity rather than guessing the small-string size. Removed shapes are the history's while the step is done, so I'll total their m_strLayer and m_strText once in AddRemoved and keep the sum on the ListChange. Inserted shapes belong to the drawing and don't count. Layer slot names and textures, the path pair and the sky/ground strings are added too.

Trim always drops from the front. It subtracts the dropped count from m_cursor, and nothing stops that from going past the cursor. If every step has been undone, the cursor is smaller than what gets dropped and it underflows. I'll split Trim into DropOldest and DropNewestUndone. While there are done steps before the cursor, DropOldest removes the oldest step and the selection entries around it, but never crosses the cursor. Otherwise DropNewestUndone pops the last undone step and the selection entries back to the cursor or to the step before. The saved marker needs care. Selection entries can now come before the dropped step, so a save at or before the step becomes unreachable, not only a save at index 0. When undone entries are dropped, a save beyond the new end is lost.

A stretch picks its boundary and leaves it selected until the command ends, and that release lands outside the step. Undo and redo then bring the state after the step back with the boundary selected, which the user never chose. At End I'll collect, from the command's selection changes, the shapes selected now that weren't before their first change, along with their old flags. Redo, and an undo that lands just after a step, put those flags back. This is narrower than scrubbing all selection and keeps the user's own selection.

Placing a paste extends the paste step. If a save fell between them, merging would make the saved state unreachable, so I'll require m_saved != m_cursor. I'll also add Withdraw(kind). It undoes the last step if that step is of the given kind, is done, and nothing is being recorded. Then it drops the redo, so no redo brings the step back. Its caller is probably the settings dialog, and that still needs a look. The header declarations and comments change with all this.

Tests should cover the following. A stretch followed by a right click round-trips to the same file. The rendering-settings step does too. Two erases of large texts can't both fit a 16 MiB bound, and only one erase stays undoable. For every combination of undone count and lowered limit, the cursor and the steps that remain still undo and redo exactly as before.